The plug-in host test support keeps its own private copies of the process resource counters: the GDI object count, the kernel handle count and the thread window count. The shared process counting code already offers the same three counts, so the logic lives in two places and can drift apart. The private kernel handle counter can also list each handle's type and value, which helps when chasing a leak, but the shared one cannot. I want one set of counters that both places use, with the optional per-handle listing available from the shared one.

Today this file defines five static helpers before countResources. gdiHandleTable finds the GDI handle table through the process environment block. In a 32-bit process under a 64-bit Wine, it follows the 64-bit thread block when the 32-bit pointer is null. gdiObjects walks 0x10000 entries and counts those with a nonzero type. kernelHandles asks NtQuerySystemInformation for class 16, keeps the entries whose pid is this process and, given a string, appends "type:handle " for each. threadWindows counts this thread's windows, children included, through EnumThreadWindows and a recursive EnumChildWindows callback. countResources combines these with PluginHost::liveAllocations.

The shared process counts header already declares gdiObjects, kernelHandles and threadWindows with the same meanings and the same -1 convention for an unreadable source. So these are duplicates. The only real difference is that the shared kernelHandles takes no arguments and cannot give the per-handle listing. Keeping both means every fix to the WOW64 table lookup or the handle list parsing has to be made twice.

I considered the other direction: drop the shared declarations and export these helpers from here. But the shared header is the natural home, since the counts describe the process and have nothing to do with plug-in hosting, and other tests probably already link against it. So I delete the static copies and include the shared header instead. The static copies have to go in any case. A file-local static with the same name and signature as an externally declared function in the same scope is a conflicting redeclaration, so the include cannot coexist with them.

To keep the listing, the shared kernelHandles takes an optional std::string pointer that defaults to NULL, and its header now includes <string>. Existing callers of the no-argument form keep compiling. In countResources I pass NULL explicitly so the intent is plain at the call site, although the default would also work. I still need to check the shared implementation itself. It must carry the 32-bit fallback through the 64-bit environment block, scan the table with the same entry layout, and append the listing in exactly the "type:handle " form. If it lacks any of these, I port them from the code I am deleting, or the counts here would change under a 32-bit build. I also need to confirm that threadWindows there recurses into child windows, as the header comment says it does.

Edge cases stay as they were. A null table, or a zero 64-bit environment block pointer, yields -1 for GDI objects. A failing or missing NtQuerySystemInformation yields -1 for handles. Sockets count as kernel handles under Wine. The listing only appends and never clears, so a caller passing a reused string gets accumulated text. listWindow and threadWindowClasses stay in this file, because nothing shared declares them.

For tests, the existing leak checks built on countResources should pass unchanged in both 32-bit and 64-bit builds. That is the main proof that the shared counters behave the same. A small direct test should call kernelHandles with a string and check that the returned count matches the number of "type:handle " entries appended. It should also check that opening and closing an event moves the count up by one and back, and that creating and destroying a window with a child moves threadWindows by two.